When something else holds a write lock on the gateway's SQLite history for longer than one commit takes, the gateway does not handle it properly. That other writer might be a person's sqlite3 session or a clean-up job. Instead, the gateway should wait. The batches read in the meantime should go in once the other writer lets go, and the run should carry on and end normally. No values read during the hold should be lost. The gateway should also say on stderr that the history is busy, so an operator can see why commits are late.

The gateway reads tags on scan ticks and commits them in batches to the history file. The commit interval is set by --commit-ms, and each batch is a row in `batches` whose `samples` count matches the rows it added to `samples`. An existing test kills a run partway through and checks that every committed batch is whole. What is probably not handled is a second connection taking the write lock with BEGIN IMMEDIATE and keeping it for seconds. A commit then meets SQLITE_BUSY. Depending on how the sink reacts, the batch is dropped, the run fails with a SinkError, or the scan stalls behind the writer.

The behaviour I want is to keep the pending batch, retry it on later commit ticks, and let scanning carry on meanwhile. Once the lock is released, everything gathered during the hold goes in as ordinary batches. A bare busy timeout would freeze the committing thread for the whole hold, so I would rather retry the batch on later ticks. The gateway should also print a line mentioning "busy" to stderr. The test checks only that the word appears, so I am free to choose the rest of the wording.

There are edge cases to watch. The database file may already exist before its tables do, so the test's count has to treat a SinkError as zero batches. The hold can span several commit ticks, and every retried batch must still keep `sum(samples)` equal to the sample count, with no half-written or duplicated batch. Values read during the hold also need their original read times, not the time they were committed.

The test starts a 9-second run with --commit-ms 200 and waits, up to 8 seconds, until at least two batches exist. It then opens its own SqliteFile, holds BEGIN IMMEDIATE for 4 seconds, and commits. After the run it checks five things. The exit code must be 0. Stderr must mention busy. More than 5 Press.Pressure samples must have timestamps inside the hold window, with 500 ms trimmed from each end; Press.Pressure has no deadband and is read every 200 ms. The batch sums must match the sample count. Finally, at least one Press.Pressure sample must come more than a second after the release, to show the run went on.